The head snapshot treats every committed ".json" file below the project as a record, including files that git stores as symbolic links. For a link, the stored blob is the target's path, so that path reaches the page as if it were a record's text. Links should not appear as records, but the snapshot should still know their blob ids.

git_head_project_snapshot walks the HEAD tree under the project folder. It fills files with the text of ".json" entries and blobIds with entries it tracks. Today, a symlink ending in ".json" has mode 120000, and its blob is the link target's path. That path probably gets read as content and handed to the page as a record, for example "../../secret.json". The fix is to look at the tree entry's mode rather than just its extension. A link should be treated like any other non-record file. It stays in blobIds so that change detection still sees it, and it stays out of files. I'd rather do this than filter by content or resolve the link, because resolving could read outside the project and the mode already tells us what the entry is.

The test commits a real flows/real.json and a flows/linked.json symlink pointing above the project. It asserts that the real file is in files, that the link is absent from files, and that the link is present in blobIds. Submodule entries may deserve the same check, which still needs a look.